When the scene reader loads a weld joint, it drops the stored "refAngle" and builds the joint with a reference angle of zero. A round-tripped weld then pulls its two bodies into line instead of holding the slant they were saved at. The reader should honour the saved reference angle, and the round trip should preserve it exactly.

Today the reader builds a weld's joint def and leaves its reference angle at the default. Any "refAngle" in the file is ignored, and a reader test even pins that: it expects GetReferenceAngle() to be 0 when the file says 0.5. The round-trip test likewise expects 0 for the weld. So a saved slanted weld comes back straight, and the solver snaps the bodies together. The fix is to read "refAngle" into the def with the same float reader used for other joint angles. Both hexadecimal and decimal output should then come back bit for bit. I should not work around it by recomputing the angle from the two bodies' current angles, because the stored reference angle is the joint's own state.

The weld still has no spring, so stiffness stays 0. I update the reader test to expect 0.5 and the round-trip expectation to 0.3. I also add a round-trip test in both float modes using an angle where every bit matters. That test steps the world and checks that the bodies' relative angle stays at refAngle.